The image builder fallback writes a fresh "tmpFoxImage-PID-N.ini" for every run and deletes it once the builder has read it. That leaves nothing to look at after a failed build. I want each process to keep one INI file of its own that stays after the run. Files left by processes that have ended should be cleared away so they don't pile up.

Right now ImageBuilderIniPath bumps a static atomic counter and returns a name with the PID and the run number. RunImageBuilderFallback writes the file, hands it to DVDImageBuild_LoadINI, and then removes it. The per-run name exists only so that parallel runs don't collide, and the removal exists only because per-run files would accumulate. I'll change the name to the process's own "tmpFoxImage-PID.ini" and keep the file. The PID still separates two programs building at the same time. Within one process, two runs would now share the file, so I'll hold a static mutex around write-plus-load.

A rewrite keeps any other keys already in the file. Sections for titles beyond this run's count therefore stay, and only "选择" says how many titles count. The header comment needs to say that too.

For leftovers, I'll call a cleanup once per process with call_once. It removes tmpFoxImage- files whose PID belongs to an ended process. That cleanup has to leave alone running PIDs, names with no PID or a bogus one, other prefixes, and folders.

Tests need to cover a few things. After a fallback run, the INI is still there with count 1 and a file entry. In a separate test, a forked and reaped child's files are removed, while the live process's files and the non-matching names stay.